Saving and recalling oscilloscope settings does not round-trip the persistence options properly. The acquisition count and the low and high colours saved to a settings file do not follow what the user typed in the persistence dialog, and a recalled file does not show its values in that dialog. A recalled persistence mode also does not go through the normal mode selection, so related state can be left behind. The main window header also fails to build because of a duplicate save-dialog member and a stray conflict marker. Recalled settings should appear in the dialog exactly as saved.

Right now ScopeSettingsEntries writes the acquisition count and the two colours from PersistAcquisitionsText, PersistLowColorText and PersistHighColorText, and ApplySettings reads them back into those same strings and then calls OKRightDlg->OKBtnClick. The persistence dialog has its own edit boxes, Edit1, Edit2 and Edit4, and OKBtnClick probably takes its values from them. That would explain the bug: the saved text is a separate copy that can drift from what the user typed, and the recalled text never reaches the boxes that the OK handler reads. So the settings file and the dialog disagree in both directions.

I want one source of truth. The edit boxes are what the user sees and what OKBtnClick applies, so saving should read their Text() and recalling should SetText() on them before calling OKBtnClick. Keeping the strings and copying them into the boxes would also work, but that leaves two copies to keep in step. Every other path that touches the dialog would then need the same copying. The cost is that everything now depends on OKRightDlg existing. When it is null, saving writes no entries for those three keys and recalling skips them, which is better than writing values the dialog would ignore. The settings test set display::PersistAcquisitionsText to "25". It should now put "25" into OKRightDlg->Edit1 instead. Any other code that uses the three strings needs a look before they can go away.

Mode restore has a similar shortcut. The loop sets the three checked flags and PersistenceMode by hand through pointers, which skips whatever PersistenceModeClick does, such as menu checks and resetting the persistence buffers. I'll call PersistenceModeClick(i + 1) for the first stored mode that is on. That click changes the flags, so the defaults passed to f.Flag must be values copied before the loop, not pointers into live state. Then a later key's default cannot be the value just written by the click. If no stored flag is on, the mode stays as it was.

The mask checks spell out 7, 15, 31 and 0, 31, 63, 127, 255 inline. I'll move them to IsVariableMask and IsGradedMask from display/persistence.h so these choices have one definition. I still need to confirm that those predicates accept exactly the same sets. Once the masks are set, the dialog's duration choices should show them too, so I'll call CheckVariableDuration and CheckGradedDuration on the dialog, again only when it exists. A mask value outside the accepted set is ignored, and the dialog then just shows the current mask again.

The header needs fixing as well. SaveDialog2 is declared twice in TForm1, once as the data-file dialog and once as the spectrum-table dialog, and a bare "=======" conflict marker sits before the persistence section. I'll keep one SaveDialog2, note that it serves the spectrum table and data files, and stop creating a second one in CreateSettingsFileControls. The data save and open handlers then use the dialog built elsewhere, so I need to make sure that one is built before those handlers run, and that the spectrum filter also fits data files. Removing the marker and finishing the section comment tidies the header.

The test should save with Edit1 set to "25" and the variable mask at 31, change both, recall, and check that Edit1 shows "25" again and the variable duration choice is marked. It should also check that a stored graded mode comes back as the current mode. It is worth checking the colours the same way, and checking that a mask value outside the accepted set leaves the current mask in place.